Two GUI tests, one for the agent form and one for the main console window, each carry the same dozen lines. That block opens the about box, checks that its program picture and window icon are the application's icon, and then closes it. A copy of the "draws pixels" icon check also sits in two test files. Each of these checks should be written once and shared, so that both callers stay in step when the about box changes.

In the agent test, TheProgramIconShowsOnEveryWindowAndInTheAboutBox queues a zero-delay QTimer. That timer grabs the global AboutBox, asserts it exists, and sets a `shown` flag. It then expects ProgramIcon's pixmap to be non-null and the box's windowIcon cacheKey to match the application icon, and closes the box. Next the test clicks Sobre, flushes DeferredDelete events, and checks `shown`. The console window test repeats this word for word, only through Ajuda_SobreClick. Both files pull in Unt_About.h and ui_Unt_About.h just for this. I'll move the block into one shared test helper, ExpectAboutBoxShowsIcon. It takes the action that opens the box and the expected icon. I pass the opener as a callable rather than the form because each form opens the box through a different slot.

The DeferredDelete flush and the `shown` check must stay inside the helper. Otherwise a box that never appears would pass silently, and a closed box could linger into the next test. Because ASSERT_NE sits inside a lambda, it only returns from that lambda. So `shown` has to be set after the assert, which keeps a missing box reported. DrawsPixels becomes a shared helper too. It takes a size, since the console test uses 32 and the theme icon tests use 24. The old local includes of QPixmap, QTimer and QImage can go where nothing else uses them. The build file probably needs the new helper sources listed for both test targets.